The sources are formatted inconsistently. Some trivial accessors sit on a single line and others span several. Long boolean expressions break before the operator in some places and after it in others. Wrapped argument lists are aligned in different ways. This makes diffs noisy and review harder. I want the code brought in line with one formatter style, without changing behaviour, so that later edits produce diffs that show only real changes.

In this file several WorldModel accessors are written as one-liners. These are getOurTeamIndex, getMyUnum, getMyGyroRate, getMyAccelerometer, isTouch and isDoubleSupport. Each only forwards to perception::GameState or to lastPerception(). Other functions in the same file use a full brace body. isGameStateChanged wraps its comparison of the last two perceptions' play modes with the != at the start of the continuation line. The same mixed habits probably appear across the project. I can see matching cases in the ball code, the head-control helpers, GameState's constructor and operator<<, and a command-line tool that prints world-model state.

The cause is probably that the formatter settings drifted from what the code was last formatted with. I am choosing one rule set and applying it everywhere: function bodies always get their own lines, binary operators stay at the end of a wrapped line, and long lines are packed up to the column limit. I am not hand-editing the odd spots, because that would drift again. Every file the formatter touches has to be reformatted in the same pass, not just this one.

Because this is whitespace and line breaks only, the risk is a token change slipping in by accident. The != in isGameStateChanged must still compare index size()-1 with size()-2, and the early return when there are fewer than two perceptions must stay. No test needs to change. The existing build and tests should pass as they are. Rerunning the formatter should leave the tree unchanged, and that is the check worth automating.